Comparing a catalogued disk with the medium, or checking files against the catalog, drops whatever the current skip settings exclude: dot-folders, recycle bins and the like. The catalog does not remember the settings of its own scan. If the user changes the skip options between scanning and comparing, files that were catalogued get lost from the comparison, and a change to them goes unreported. Skipped entries should still be matched to their records and should only stay out of "New files". Where case matters, a file renamed only in case should still match its old record, in both files and folders.

Right now ReadWholeFolder throws away every entry that Skips.Skips says the scan would skip, before anything else happens. That is only right if the catalog came from a scan run with today's settings, and nothing stores those settings with the catalog. When the scan kept a dot-folder and the comparison skips it, the records under it find no real file, and a rewritten file in there is never counted as changed. When the scan skipped it and the comparison does not, the files show up as new, which is correct. So the filter belongs only on the "New files" side, not on the walk. I'll take every entry and carry a leftOut flag through ScanMediaFolder and ScanFilesToCatalog. The flag is set for a folder that lies inside one today's settings exclude, so nothing under it becomes new, while its files still match and classify. Mount-point checks against rootDevice remain as they are.

On case: where names differ by case, a real file now only matches records with its exact name, or, when checking files, falls back to records equal but for case. A file renamed only in case on such a volume is reported as deleted plus new. I want two passes per folder. In the first, each file takes the record of its exact name. In the second, leftover files take leftover records equal but for case. Folders work the same way: CatalogSubfolders gives each real sub-folder its exact-name node first. It then gives leftover ones an unclaimed folded-equal node, leaving out archives and folders already taken. Doing both in one pass would let an inexact match steal the record that belongs to an exact name. On an IgnoreCase volume the folded match is already one name, so the second pass is skipped.

The header comments need rewording to match: the file overview, Skips, IgnoreCase, and ReadAsTheScan's comment in the form code, which must say it keeps things out of "New files" rather than out of the walk. The per-record-once guarantee for the check-files lists should hold as before, but the new pass needs a look to be sure.

The test should cover all four combinations of scan and compare skip settings. In each case a dot-folder file is rewritten after the scan and a fresh file is added there. Expect fresh.bin to be new only when the comparison does not skip. Expect the previously skipped files to become new only when the scan skipped and the comparison does not. Expect exactly one changed file whenever the scan kept the dot-folder, and Same to equal TotalFiles minus that count.